The filter bar above the entry list cannot be translated. Every caption, placeholder, tooltip and menu item in it is fixed English text. That covers the "Filter" key and its count, the "Find" placeholder, the date-range labels, the month and year choices, "Expenses only", "Income only", "(none)" and "Clear filter". A user running the program in another language sees these stay in English while the rest of the forms are being translated. The filter bar should take part in the program's translation the same way, including the field captions that appear in the value choices, so its whole text follows the chosen language.

Right now FilterBar builds all of its visible text from QStringLiteral. This covers the key captions ("Filter", and "Filter (%1)" once choices are made), the search placeholder, which is "Find" on a phone and "Find (Ctrl+F)" elsewhere, and the tooltips on the search field and both keys. It also covers the "From" and "to" labels in the range row and every action that buildMenu adds. None of these go through Qt's translation machinery, so a loaded translator has nothing to replace. The same pattern is being removed from MainForm, ImportForm and OverviewForm, and the filter bar should match them.

For the plain strings I wrap each literal in tr(), which gives them the FilterBar context. I keep the word "Filter" as one source string used in both the constructor and showFilter, so it is translated once. "Filter (%1)" stays a separate string with its placeholder, and arg() is applied after translation, so a translator can put the count wherever their language needs it. The phone and desktop placeholders remain two separate strings because the shortcut hint only makes sense on the desktop.

Object names stay as QStringLiteral. So does the ": " separator between a field caption and its value, and so does the "&&" escaping. These are identifiers or punctuation rather than wording, and tests probably find the widgets by object name.

The field caption in the value actions needs more care. filterFieldCaption(field) returns English text produced outside this class. Wrapping that call in tr() would look the caption up in the FilterBar context under a runtime value, which lupdate cannot extract. MainForm meets the same caption in its "Show only entries without %1" text, and OverviewForm faces the same issue with modeChoiceItems() and viewMenuText(). So the shownEnglish helper from ui/widgets/shownenglish.h takes a context name plus the English text and gives back the shown text. For filter fields the context is "FilterField", matching what MainForm uses, so one translation of each caption serves both places. How that helper resolves the text, and how its strings get marked for lupdate, still needs a look on my side. The filter logic itself keeps using the field enum, not the caption, so translating the caption cannot change what is matched.

There are a few edge cases. An empty value shows "(none)", which now goes through tr(). A translator must keep any ampersand literal there, since the replace of '&' with "&&" applies to the shown value and not to the caption. The range-row labels "From" and "to" are short and lowercase-sensitive. They stay separate strings so a language can recase them. The tooltip for the search field is joined across two source lines. Adjacent literals inside tr() still form one source string, so that is fine.

Tests should pin down that, with no translator installed, every caption reads exactly as before. That includes "Filter", "Filter (2)" after two choices, both placeholder forms, the menu texts by object name, and "Payee: (none)"-style value actions built from the English caption. A further test could install a small translator for the FilterBar and FilterField contexts. It would check that the "filterChoicesButton" text and a value action's caption both change, while the filter applied by that action stays the same.